The definition of the HEAD string constant is laid out differently from what our formatter produces: the declaration sits alone on its own line and the literal pieces are indented beneath it. It should match the project's automatic formatting so that formatting checks pass and future edits produce no whitespace noise.

Right now HEAD is declared on one line. The three adjacent string literals that build the DIDL-Lite opening tag, with its xmlns, dc and upnp namespace declarations, sit on the following lines with a small fixed indent. The formatter's preferred layout probably differs: it puts the first literal right after the equals sign and lines the remaining pieces up under it. This is a layout difference only. I will not rewrite the content, for example by merging everything into one long literal or moving it elsewhere. That would risk changing the text itself, and it would fight the formatter rather than follow it.

The key edge case is keeping the concatenated string byte-for-byte identical. That includes the trailing spaces inside the first two pieces and the escaped quotes. Nothing else in the namespace needs to change. No new test is needed beyond confirming that any existing output that starts with HEAD stays unchanged and that the format check is clean.